In synced mode, the LFO gives wrong output when the host reports an extreme song position or tempo. A song position very far from the start loses the phase within the cycle. One beyond a float's range, or a tempo far out of bounds, gives values outside the shape's range. The LFO should stay correct and bounded for any host input.

Right now processContext stores the host tempo straight into a float, and beatsPerSecond is derived from 60/tempo. A tempo near zero or beyond float range therefore gives non-finite synced positions, and likewise the free period while stopped. processSynced makes blockStartBeat by casting startBeat and numeratorWhole to float and subtracting them. A position past float range becomes infinite. A merely large one, such as 1e12 beats, keeps too few fraction bits, and that fraction is exactly the phase.

I'll clamp the tempo to a documented range, minimumTempo and maximumTempo, declared in the header so callers can see it. In processSynced I'll take the position modulo cycleBeats in double before narrowing it to float. A NaN fmod result, for instance from an infinite position, counts as 0. The header comment should say the song position may be any number. Tests should pin down three things. Half a beat past 0, 1e6 and 1e12 beats lands mid-cycle on SawUp. Positions of ±1e39 stay within [-1, 1]. Tempos of 1e39 and 1e-300 also stay within [-1, 1].